On the reception form, the findings panel's code boxes (the warning code and the similar boxes for referral reason, radiology, urgency and the rest) act only as plain digit fields. Typing a code fills in no name beside it. Leaving the box with an unknown or inactive code gives no complaint. These boxes should behave like every other code-and-name pair in the program: show the matching active name while typing, and on leaving, reject a code that is missing or inactive with the usual "code not found" message. Without this, staff can save findings that no lookup entry backs.

Today `Tpaziresh::pair` checks whether the table is in `CodePair::tables()`. That fixed list does not hold reception's lookup tables such as d_ekhtar, d_elat_moraje, d_radioghafy, d_orjance, d_laseh, d_tozih, d_semat and d_job. For any table missing from it, the code box gets only a digit validator, the name box is made read-only with click focus, the next control is chained when one is given, and the function returns nullptr. The boxes therefore never look anything up. The gap is known and marked in a comment. The fix belongs in the shared list, not in reception. I add those tables to `CodePair::tables()`, then drop the fallback branch so `pair` always builds a real `CodePair`. I do not want reception to grow its own lookup, because the shared pair already handles the active flag, the message and moving to the next control.

Something else needs changing too. Once the reception form's boxes are live pairs, the form probably has to exist before the first login, the way the program's creation order made it. So `startUp()` creates `paziresh()` before showing `pass()`. I still need to check whether anything in `Tpaziresh`'s construction assumes a logged-in state.

For the test, I seed d_ekhtar with an active row (code 3) and an inactive row (code 8). I then drive `c_ekhtar` in a data-driven case. Typing 3 must show the name in `n_ekhtar`, and leaving must raise no dialog and keep the code. Typing 8 (inactive) or 99 (unknown) must leave the name empty, raise "اين كد موجود نمي باشد.", and clear the code box. I press F2 before each row and F5 after it, so every row starts and ends in a known state. A dialog recorder answers the message box with Return.